Reading a stored path back out of the run history is written twice: once for a level's ghost and once for a run's recorded path. Both ask for the path's length first and only read the bytes when it is within GhostPath's bound, but each does it in its own copy. Keep one way of reading a bounded path for both, so the bound check and error reporting cannot drift apart. Callers should see no change.

Today ghostOf and runPathOf each build their own QSqlQuery. Each selects kBoundedPoints from its table (ghosts by level_sha256, run_paths by run_id), binds its key, calls readFailed on a failed exec, and decodes the result. In runPathOf a missing row or a NULL value gives no path, and so does GhostPath::decode failing. The comment in ghostOf explains the point: the length is checked in the query so an over-long path is never read. Two copies of that logic means a fix to one can silently miss the other. I will move the query, exec, error handling and decode into one private const helper. It takes the "table WHERE column = ?" part as a string and the key as a QVariant. That way a QString hash and a qint64 id both bind through the same addBindValue. The rest of ghostOf's body after exec becomes the shared tail. I should confirm it treats a missing row or NULL the same way runPathOf does now, so runPathOf keeps its behaviour.

The fragment is spliced into the SQL with arg. So only fixed string literals from inside the class should ever be passed, never caller data. I also need to check that the two-argument arg overload accepts kBoundedPoints as it is typed. The header needs the declaration and a forward declaration of QVariant, and available() stays checked in each public caller. Tests should pin down four things for both ghostOf and runPathOf. A stored path reads back intact. A missing row gives none. A path past the bound gives none. A failed query still goes through readFailed.